While an alert or action sheet is open, plain keys such as Escape are grabbed by the window's shortcuts instead of reaching the sheet. Pressing Escape closes the tab behind the alert while the alert stays up. Plain keys should go to the open sheet, and Command or Alt combinations should still trigger window shortcuts.

ModalPage handles Escape, Return and arrows in keyPressEvent, but Qt first sends a ShortcutOverride to the focus widget. Nothing accepts it, so a window-level QShortcut bound to plain Escape fires first and the sheet never sees the key. I'll override event() to accept ShortcutOverride when no Control, Meta or Alt modifier is held. That makes Qt deliver the key as a normal press to our keyPressEvent. Masking only those modifiers keeps Shift-only keys with the sheet. Returning false from shortcut handling elsewhere would need every window shortcut to know about sheets, so handling it here is better. The header needs the event() override declared.

While I'm in present(), a null context would leave the page marked presented but never shown. I'll bail out early with deleteLater, which also lets the no-stack branch drop its context check. The test should show that the window's Escape shortcut fires with nothing open, that Ctrl+W still fires with a sheet open and leaves it open, and that Escape then dismisses the sheet without touching the shortcut.